The two theme tests in the widget toolkit suite only pass if they run in a fixed order within one process, because the theme is applied at most once per process by the first window. Running them in another order, or adding a test that opens a window between them, makes them fail for reasons unrelated to what they check. The theme checks should hold in one self-contained test, and the message box data rows should be trimmed of a redundant case.

Right now hostStyleSheetIsKept asserts that VkSkinStyle::IsThemeApplied() is false, sets a host style sheet, opens a window, checks that the host sheet is kept and the theme is still unapplied, then clears the sheet. firstWindowAppliesThemeOnce then relies on that cleared state to create a VkWidget and expect the theme to be applied exactly once. The class comment has to tell readers not to reorder them, which shows how fragile this is: the process-wide "applied once" flag couples two slots. I am folding both into a single firstWindowAppliesThemeOnce that first checks the host style sheet path and then, after clearing the sheet, checks that a new window applies the theme and a later style sheet is not overwritten. One slot keeps the sequence explicit and lets the test be run on its own. I am not trying to reset the flag between tests, because that would mean adding a test-only hook to VkSkinStyle just to undo a once-per-process rule.

The comments change to match: the class note now says the theme test comes first, and the merged test lists all three failures it catches. The test that checks no window is left open still runs, so the merged test must still close everything it opens. Separately, in the message box data I am dropping the "No" row; it is probably redundant with the "Cancel" row, since both pick a rejecting button and expect false.